The receive window shows the local echo of what this side sends in the same colour as text from the other station. That makes the conversation hard to follow. The operator's own echoed text should appear in a colour the operator picks, and received text should keep the window's normal text colour.

Today AppendReceived ignores its TextKind argument. It inserts every piece of text at the document end with an empty QTextCharFormat, so echo and received text look the same. Held-back text is also joined into one QByteArray without kinds, which means WritePendingText can only hand schryfText a single lump. The fix is to name the kind parameter in AppendReceived. When it is TextKind::Echo, I set the foreground to st.EchoColour. Otherwise I keep a default format, so received text takes the window's text colour and never inherits the colour of an echo just before it. I avoid insertion at the document end with the current char format, because that format carries over whatever stands before the insertion point.

For this to work, pending text has to keep a kind per byte and be written out run by run. I also need a menu entry so the operator can choose the echo colour. Drag-and-drop should keep a document fragment rather than plain text, probably so colours survive. A test should feed echo and received text interleaved, including text that was held back, and check that each character gets the right foreground.